The same "hours:minutes:seconds" text is built in several places, and each copy does it a little differently. The report writer, the file table and the time-reference text each have their own formatting. They differ in milliseconds, rounding versus truncation, and how bad values are caught. The frame label in the report has yet another copy. The same duration can therefore read differently in the table and in the exported report. Every fix has to be made several times. I want one shared way to turn seconds, and seconds plus frames, into text, used everywhere, with matching results.

In the report writer, time text is built by hand in two places. `labelOfFrames` first adjusts the frame count for drop-frame. It then splits the count into whole seconds and a frame remainder using `rate.base`. It formats hours, minutes and seconds as two-digit fields, then `;` or `:` depending on `rate.drop`, then the frame number. `ReportWriter::durationText` handles durations. It treats anything outside `seconds >= 0.0 && seconds < 1e12` as zero, and that also covers NaN. It rounds to whole milliseconds with `llround` and prints HH:MM:SS.mmm. The file list has its own `durationText`, which truncates to whole seconds, plus a separate hand-built "found at" string. `timeReferenceText` in FileData truncates milliseconds from a sample count. So there are five hand-rolled formatters that mostly agree, and that is the real problem.

I'll put the formatting in one shared place, with a seconds-only duration, a millisecond duration and a frame label. The report needs milliseconds for the Duration column and the found-at text. The table shows whole seconds. Keeping both forms side by side, rather than forcing one precision everywhere, keeps what each view shows today while sharing the zero-padding and the guard against bad input. The label form takes whole seconds, frames and the drop flag. The drop-frame arithmetic in `labelOfFrames` stays where it is, because it depends on `ClipRate`, and only the final text moves out. `ReportWriter::durationText` then goes away, and `foundText` and `fields` call the shared millisecond form. Its declaration in the header has to go too, and any other callers still need a look.

At the same time, the reading of a row's audio timecode is becoming stored data on the record rather than something rebuilt on each call. In `headingRateOf`, `isRead`, `statusText`, `fields` and `ale` I switch `audioTCReading()` to the member and bind it by const reference instead of copying. `statusText` and `isRead` used to call it up to twice per row, so this also cuts repeated work. The file list's `audioTCText` takes the reading directly for the same reason.

There are edge cases I care about. The millisecond form must keep the current guard, so that negative, NaN and huge inputs print as zero rather than overflowing the cast. It must keep rounding to the nearest millisecond, so a value just under a second boundary carries into the seconds field instead of showing 1000 ms. Hours are not wrapped at 24 in the old code, and they must not start wrapping now. In the frame label, the `;` separator must appear only when `drop` is set. The frame field stays two digits. I should check whether the shared whole-seconds form truncates the way the old `FileList::durationText` and the old found-at text did, because rounding there would shift the table by a second.

Two things move along with this. `FileList` drops its own duration helper and formats found-at through the shared seconds form. FileData's time-reference formatting should use the shared code as well. The reading struct leaves the FileData header, so includes of `AudioTCReading.h` have to be checked wherever it is used.

Tests should pin down the millisecond duration at 0, at a negative value, at NaN, at something at or above 1e12, and at a value that rounds up across a second. They should cover a duration over 24 hours, and the seconds-only form on the same inputs. For labels, they should check non-drop and drop output for a frame count past the ten-minute boundary, and that the separator switches on the drop flag. A report row with found-at set should print the same text as before.